The measuring code (cursors, statistics, search over scope traces) cannot read a series' stored samples directly. It needs a copy or per-sample access, and that gets slow on long captures. It should be able to read the chunked samples and their summaries as they are stored, with the series' offset applied.

Today the series keeps its samples in fixed-size chunks (m_chunks, indexed by pos / kChunkSize and pos % kChunkSize). It also keeps per-chunk summaries in m_summaries, a head position, a size and an offset. Outside code sees single values through the accessor that applies timeOnAxis with m_offset, the flat m_vector, or the finite range of values first..last, read from the summaries where there are any. Measurement routines presumably live in scopeanalysis.h. They would either walk every sample one at a time or need a flattened copy, and neither uses the summaries, which can answer range queries for whole chunks quickly.

I want a cheap view handed out instead of copying. It holds the chunk pointer, the summaries pointer (null when there are none, so the reader knows to fall back to raw samples), head, size and offset, packed into the ScopeChunkedValues type from scopeanalysis.h. The view points into the series' own storage, so it stays valid only while the series or a copy of it lives. I will say so in a comment. Tests should check that an empty summaries list gives a null pointer, and that a wrapped head and a nonzero offset give the same values through the view as through the per-index accessor.